The loop that keeps writing until every byte of a positioned write has landed, retrying short writes and interruptions, exists as separate copies in the AVI writer, the recording file repair code and the whole-file writer. Fold these into one shared helper, plus a matching read, so the retry rules cannot drift between copies.

Today AviWriter::WriteAt runs its own pwrite loop. It retries on EINTR, fails on a zero or negative return, and advances the pointer, the remaining size and the offset by hand. The repair-side file wrapper repeats the same loop for both pread and pwrite, and the safe-file code has a third copy for plain write. So I am putting WriteAllAt and ReadAllAt next to the existing helpers in platform/safe_file.h, taking an fd, a buffer, a size and a uint64_t offset. All three loops share one small template driven by a step that takes a done count, so the write-at, read-at and plain-write paths keep exactly the same EINTR and end-of-file handling.

In this file WriteAt becomes a one-line forward, and it needs the new include. The behaviour has to stay the same. A zero-length call returns true without touching the fd. A short pwrite continues at offset plus done. A return of zero or an error other than EINTR gives false. A test should pin down an exact round trip at an offset, and that a read past the end fails.